The file-removal routine `rmfile` always reports success. When a file cannot be deleted it logs that, but when a matching folder cannot be removed nothing is logged. The caller is never told that anything stayed. The same happens when the folder path is too long to list at all. Callers therefore cannot tell a complete removal from a partial one. They may go on as if the space were clean. Wanted: every file or folder that had to stay is logged with the reason, and the result is a failure whenever anything stayed.

Right now `rmfile` lists the matching top-level folders and removes each one through `remove_subdir`, then lists the matching files and deletes each through `remove_one_file`. It returns 1 at the end no matter what happened. Even the early exit, when `removal_base` cannot build the directory to list, returns 1, with a comment saying nothing can be listed. `remove_subdir` recurses with `rmfile(path, "*")` and then calls `plat_rmdir`, throwing both results away. The comment only notes that the folder stays when something inside stayed. `remove_one_file` logs a failed delete, but it has no way to pass that failure upward. `for_each_name` takes a void action, so there is no channel for a result.

The cause is structural: success is never carried from the leaves to the top. I want each action to return 1 when its item is gone and 0 when it stayed. `for_each_name` will AND those results together. I use `&=` rather than a short-circuiting `&&` so that one failure does not stop the remaining names from being tried. A partial removal should still remove as much as it can. `rmfile` then returns the AND of the folder pass and the file pass.

For logging, I add one small helper that writes the existing "could not remove ... {err=text}" line and returns 0. `remove_one_file` and the other failure points can then log and return in one step, and the message format stays the same everywhere. The early `removal_base` failure becomes a logged stay with ENAMETOOLONG, not a silent success. Path overflow in `remove_one_file` already logs that way and now returns 0. In `remove_subdir`, a failed `malloc` used to return quietly. It now logs the listed name with ENOMEM, since the full path was never built.

The subtle case is a folder whose `plat_rmdir` fails. If the recursive `rmfile` already reported something staying inside, that item has been logged. A second line about the folder would just be noise, so I log the folder only when its contents were all removed and the directory still refused to go. In either case the function returns whether the directory is actually gone. I clear errno before `plat_rmdir` and fall back to EIO if the call leaves errno at zero. Otherwise the log could show a stale or meaningless error number. I also switch the call after the progress dot to `plat_flush`, which probably still needs a check against what the console expects.

Beyond this file, callers of `rmfile` have ignored its result until now because it was constant. Each call site needs a look. In particular, the question-driven removal flow should probably report a partial removal instead of treating it as done. The header comment at the top of this file should also say that folders are logged and that the result reflects whether anything stayed.

Tests should pin down several cases. A mask matching nothing returns 1. A directory where everything matching is deletable returns 1 and logs each removed file. A matching folder holding one undeletable file returns 0: the file gets a "could not remove" line, but the folder gets none. A folder that empties but cannot be removed returns 0 and gets its own line. One failure among several names still lets the other names be removed. A base path too long to list returns 0 with ENAMETOOLONG in the log.